The header for the fast brute-force match search does not follow the project's formatting style. One comment line runs past the column limit, and the Kernel enum is packed onto a single line. The header should read like the rest of the reformatted code, with no change in behaviour.

The header describes the fast search. It computes exact integer squared distances with 8-bit dot products under AVX-512 VNNI or 16-bit ones under AVX2, and any other input falls back to cv::BFMatcher. The sentence naming that fallback spills past the line length the rest of the project keeps to. The Kernel enum, with kWidest, kAvx2 and kAvx512Vnni, sits on one line. Sibling sources are being reflowed in the same sweep: single-statement ifs get their body on the next line, one-line function bodies are split, and long argument lists are rewrapped at a wider limit. This header should match.

I keep it purely cosmetic. I wrap the comment so that "cv::BFMatcher itself." goes onto its own line, and I put one enumerator per line. The enumerator order, the KnnMatch2 signature and its default of Kernel::kWidest must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that shows no behaviour moved.